Control array elements loaded at run time land at the end of the form's tab order. So Tab jumps from the array to unrelated controls and reaches the new elements last. Each loaded element should sit in the tab order next to its neighbours in the array, by index. Then Tab and Shift+Tab move through the array in index order, even when elements load out of order.

Today `ControlArrayBase::Load` builds the new element, marks it invisible, links it to the array and stores it in `elements_` and `designed_`. It never touches its tab index, so the element keeps whatever position a new control gets, probably the end of the form's order. Nothing ties it to its siblings. My fix is to place it relative to its array neighbours before inserting it. I find the first existing index above the new one with `lower_bound`. If an element precedes it, the new one takes that element's TabIndex plus one. Otherwise, if an element follows, it takes that one's TabIndex and slots in before it. If the array is empty, I leave the default alone. This relies on `SetTabIndex` shifting the other controls the way VB does, which I still need to confirm.

Anchoring on the predecessor first keeps the order right when elements load out of order. Element 4 loaded after 5 lands between 2 and 5. The test should load indices 1, 2, 5, 4 into an array that already has a designed element 0, with a button created after the array. It should check that the tab indices come out consecutive and that the button follows the last element. It should also check that Tab and Shift+Tab visit 1, 2, 4, 5, the button, then 5 and 4 going back.